The screensaver preview currently decodes a package's stored preview image by writing it to a scratch file in the user's private directory and then reading it back. If that directory cannot be written, the preview loses its picture and falls back to the built-in one, even though the package itself is fine. I want the preview to show the package's own picture without writing anything to disk. That way, an unwritable or missing private directory no longer costs the user the preview, and no stray file is ever left behind.

Right now LoadPackagePreview takes a scratchDirectory. If that is empty, it falls back to PrivateDirectory(). It then calls LoadStoredPicture with a path built from kPreviewScratchName plus the stored type. LoadStoredPicture is documented to throw when the scratch file cannot be written. LoadPreviewPicture catches that exception, prints a line on stderr and returns the built-in picture. So a filesystem problem unrelated to the package downgrades the preview. DecodeStoredPicture already exists beside it and decodes from the reader's bytes directly, and it throws PackageError only for a file outside the package.

I'll switch the preview to DecodeStoredPicture and drop the scratch parameter from LoadPreviewPicture and LoadPackagePreview. I'll also drop the constant and the FileSystem include. Keeping the scratch path as an option doesn't make sense once nothing needs it. LoadStoredPicture then has no reason to stay in its header, so I'll remove its declaration. Its definition, and anything else that still calls it, needs a look. The header comment for LoadPreviewPicture should say that nothing is written. The never-fails contract stays as it is.

The tests currently pass a scratch directory and check in TearDown that it is empty. Without that parameter, I'll point XDG_RUNTIME_DIR at the same directory in SetUp. That is probably where PrivateDirectory resolves, so the emptiness check still proves nothing lands in the private directory. I'll unset it in TearDown. The existing cases should still hold: a good preview decodes, and an unusable image or a missing file gives the built-in picture.